The verdict panel's placement rule is written out by hand in the Win32 front end: try the right of the mixer window, then its left, then below it, and keep the first spot that fits the monitor's work area. The Qt front end needs the same rule, and a second hand-written copy would drift from the first. Win32 window-class setup is also copied between the mixer window and the panel. I want the placement rule defined once, shared by both front ends and testable without a window, and the repeated class setup gone. What users see should not change.

Today `VerdictPanel::ShowBeside` does the whole job inline, and only when the panel is hidden. It reads the owner's and the panel's window rectangles and gets the work area of the monitor nearest the owner. It then tests three points in order, each 8 pixels from the owner: to the right and top-aligned, to the left and top-aligned, and below and left-aligned. It moves the panel to the first point where the panel fits inside the work area; the bounds are inclusive, so a panel flush with the right or bottom edge still fits. If no point fits, the panel stays where it was. The loop uses Win32 `RECT` and `POINT` types, so the Qt side cannot use it.

I will move that rule into a small layout routine with no platform types. It takes the owner rectangle, the panel's width and height, and the work area, and returns an optional position. The Win32 side converts each `RECT` to origin plus size with a local lambda and calls `SetWindowPos` only when a position comes back. That keeps the "stay put when nothing fits" behaviour. The Qt panel can call the same routine from its `ShowBeside`; I will check that its owner and screen geometry convert the same way. A pure function is better than a shared helper that takes window handles, because it can be tested on numbers alone.

The class registration is the same each time: the size field, `OwnedWindowProc<Owner>`, the instance, the arrow cursor and the class name. A template beside `OwnedWindowProc` can return that filled-in structure by value. The panel registers it unchanged. `Form1` keeps it non-const so it can still add its face-colour background brush and icon. The procedure has to be declared before the template that refers to it.

Tests for the placement routine should pin down the order: right wins when it fits. When the right overflows the work area, the left is used. When both sides fail, below is used. When nothing fits, no position comes back. They should also cover the 8-pixel gap and the inclusive edges, a panel that exactly touches the work area's right or bottom edge, and work areas with negative origins as on a secondary monitor.